The BMP reader's tests cover only a few header shapes. They do not check every bit depth and coding the way other programs write them: 1, 4, 8 and 32 bits, bitfield masks after a 40-byte header, larger V5 headers, and top-down files. Each of these should be checked pixel by pixel, including junk in row padding. Each test needs to build its BMP bytes without copying the header code again.

The new table-driven test needs to lay out many small BMP files: file header, information header, optional mask words or the rest of a larger header, palette, then pixel rows. Writing those offsets by hand in every case would bury the cases in boilerplate. So I'll put one helper next to Put16 and Put32 in the shared test support, declared in its header. It lays out the 14-byte file header, writes eight fields of the 40-byte header, and copies `gap` straight after byte 54. That way the same argument serves both as the masks that follow a 40-byte header and as the bytes past 40 of a 124-byte header. The helper writes `infoSize` into the header, and callers can pass either size. Palette entries are three bytes of blue, green and red, each placed in a four-byte slot whose fourth byte is zero.

The data offset is 54 plus the gap size plus four bytes per palette entry. The file size goes in last, after the data is appended. A negative height passes through as its unsigned form, which gives a top-down file. The biClrUsed field holds the palette count, so a reader that trusts it sees the right table. The test must prove that padding bytes and trailing bits set to junk never reach the pixels, and that each depth decodes to the expected colours in row order.